When a received message starts a new phase on this machine, the phase box waits until the message has been read. If the player then closes that box without OK, the machine only clears its auto-scroll pause and stops. It does not do what cancelling the phase box does when the box is shown straight away. Cancelling should have the same effect on both paths, so that scrolling resumes the same way whichever path showed the box. OK should still start the phase's play. If a later phase has begun in the meantime, neither outcome should happen.

Today ShowPhaseBoxOfPhase takes a callback, after_ok, that runs only when the box closes with OK. The cancel outcome is hard-wired inside it: when ShowPhaseBox returns false and the phase is unchanged, it sets _pause_auto_scrollX to 0 and returns. StartOfPhase already has a resume_scrolling helper for the path where the box is shown directly. The deferred path never reaches that helper and duplicates only part of its job, or at least a separate version of it. Whatever else resume_scrolling does is probably skipped when the box was deferred, and the two cancel paths can drift apart.

Rather than copy more of resume_scrolling into ShowPhaseBoxOfPhase, I'll hand the whole outcome back to the caller. The callback becomes after(bool ok), and it runs whenever the phase is still current and a callback was given. StartOfPhase's lambda then calls PlayPhase(resume) on OK and resume_scrolling() otherwise, so both paths share one cancel routine. This keeps ShowPhaseBoxOfPhase free of any knowledge of scrolling. The alternative of adding a second "after_cancel" callback would split one decision across two functions for no gain.

The phase guard stays as it is. If m_phase_start has moved on by the time the box returns, the callback is not called at all, so a stale box neither plays nor resumes scrolling. The new phase owns that state. The recheck loop for an open message or an already running box just forwards the callback. The header declarations and their comment need updating to the new signature. I should check for other callers of ShowPhaseBoxAfterMessage, which now have to accept a bool.

A test should cover three cases. A received message starts a phase, and the box is cancelled after reading: scrolling must resume exactly as in the direct case. OK must call PlayPhase with the right resume flag. If a phase advance arrives while the box is pending or open, neither must happen.